Two test files each carry their own private copy of a small popen-based helper that runs a shell command and returns its exit status and output. The copies have already drifted: one appends "2>&1" itself and the other does not. I want one shared helper in the common test utilities that both tests use, so that the behaviour is defined in one place and does not diverge again.

In this Excel reference-links test, the local `run` opens a pipe with popen, reads it in 4096-byte chunks, and returns the pclose status along with stdout only. The validators test has a near-identical `run`, except that it appends " 2>&1" inside the helper. I'm moving the stdout-only version into the shared test support code as `runCommand`, declared next to `writeFile` and `readFile`, with a comment saying it returns the exit status as pclose gives it and captures standard output. I chose stdout-only as the shared behaviour because silently merging stderr would corrupt output that gets parsed. This file parses its compare report: it expects the report to start with "ok " and reads a count after it. Callers that want stderr in their log can ask for it explicitly.

In this file the change is mechanical. I replace the two calls with `runCommand`, drop the local definition, and drop `<cstdio>`, which moves to the support source. The validators test needs more care. Each of its calls except the `command -v soffice` probe must now append " 2>&1" itself to keep the diagnostics in its failure messages. The `command -v soffice` probe only checks the status, so I'll redirect its stdout to /dev/null. The existing assertions on exact reports such as "ok 11\n" should pin down that output still matches.